The stacked matrix routines return false when count is 0 and a result or operand pointer is null, even though no matrix is touched. An empty batch should succeed whatever arrays are passed, as long as n is at least 1. The header should describe all the false cases exactly.

Today every stack routine (DetStack, InvMtrxNNStack, SolveMtrxNNStack, MulMtrxNNStack, RCondMtrxNNStack) checks n == 0 and the null pointers together before it looks at count. A caller with an empty batch who passes null arrays therefore gets false. DetLog10Stack also needs sign to be non-null no matter what count is. The header only says that count = 0 gives true with nothing written, and it lists n = 0 as the one silent false. So the text and the behaviour disagree about null arrays, and the header never mentions the Fits check that rejects a stack too large to address.

The order of checks I want is: n == 0 first, which stays false, then count == 0, which returns true, then the null checks. For DetLog10Stack, sign only has to be non-null when count > 0. I keep n == 0 ahead of count so that an empty batch with n = 0 is still false, and the header says "for n from 1" to make that clear. The header list should name the null-array case, noting that x and b may be null when nrhs = 0, and the oversized-stack case.

Tests should cover these points. count = 0 with all pointers null gives true for each routine. n = 0 with count = 0 still gives false. A null array with count > 0 gives false. DetLog10Stack with a null sign and count = 0 gives true.